A skinned control can drop its window adapter, for example when its scroll adapter is removed or refreshed, while that adapter is still in the middle of handling a message for the window. The adapter is then deleted under its own feet, and the rest of the message handling touches freed memory. Dropping an adapter should always be allowed, from inside or outside its own message handling, without crashing.

Today TacMainWnd has two entry points, SubclassProc and HandleChainMessage. Each saves inherited_, calls WndProc and then writes inherited_ back on the adapter. RefreshScrollWnd and RemoveScrollWnd free the adapter with unique_ptr::reset. If that happens while WndProc is running on the same adapter, for instance when a message handler leads to the control refreshing its scroll adapter, then restoring inherited_ writes into a deleted object. I'll merge both paths into one Dispatch that counts how deep the adapter is in dispatch. I'll add a Release that detaches at once, so the window stops routing to the adapter, and deletes now when the depth is zero. Otherwise it marks the adapter to be freed when the outermost dispatch unwinds. After the outermost WndProc returns, Dispatch deletes the adapter if it is marked and returns before touching any member.

A small ReleaseAdapter template lets owners give up the unique_ptr without deleting. I'll switch both scroll-window sites to it, and other adapter owners probably need the same. Nested dispatch matters: only depth zero may free. A test should drop the adapter from inside a message and see no use after free, and dropping it outside any message should still free it at once.